When the uninstaller forgets saved logins, the credential store's listing can only return usernames. A keyring that is loaded locked from disk finds its entries but hides their names, so the listing comes back empty and the forget takes that as an empty store. It then tells the user that nothing stays saved when passwords actually remain. The listing should also say how many entries it found but could not name, so the forget can report what stays. Every backend must behave this way, including this keychain one.

Today `list(service)` gives back a result whose value is just the vector of account names. The keychain tests compare that vector directly against `Names{...}`, whether the store is empty, has a refused search, or has been through a forget. The trouble is that an empty vector means two different things: nothing is stored, or the store holds items whose names it will not reveal. The Secret Service case shows the second. A keyring loaded locked from disk matches entries but withholds their attributes. The forget logic in SavedLogins cannot tell these apart, so it reports everything gone.

I want the listing value to carry the names together with a count of entries it could not name. I prefer that to reporting a hidden entry as a list error. An error would throw away the names the store could read, and SavedLogins already treats a failed listing as "the list alone decides", which is a different path. A separate call just for counting would mean a second search that could disagree with the first. With one value, every backend answers both questions from a single query.

That makes this a change of type across the store interface and every implementation: Secret Service, Windows, this keychain, and the fake used by the SavedLogins tests. Callers that walk the names now have to reach into the names part. In this file the expectations stay the same in meaning. They compare the names part with the same vectors as before, across the service cases, the refused search, and after forget and a refused removal. The hidden-entry behaviour itself is pinned down in the SavedLogins tests, where the count has to show up in what the forget reports as left.